The fuzz harness for user ID formatting reports false failures. When a user ID is shown whole and part of it is not valid UTF-8, the whole text is decoded as Latin-1. A name, comment or address that is valid UTF-8 on its own then never appears in its UTF-8 form. The harness should accept that display.

Right now the harness requires prettyUserID's text to contain each non-empty name and comment as fieldText gives it. When splitAddress reads the email as an address, the text must also contain that bare address. That holds when the parts are decoded one by one. It does not hold when formatting shows the user ID as one text, which probably happens when the engine's split does not account for the whole string. In that case any bytes that are not UTF-8 push the whole string to Latin-1, and a field that decodes cleanly by itself shows up as its Latin-1 reading. The failure is in the harness's expectations, not in the formatting.

I'll accept either form: the field as fieldText gives it, or QString::fromLatin1 of the raw field. For the address, I'll accept the bare address, or the Latin-1 reading of the whole email field, since the whole-text form shows it raw. I'd rather not copy the formatter's "shown whole" decision into the harness, because that would tie the harness to its internals. Empty fields still pass as before, and the check that nothing is shown when all three fields are empty stays unchanged. A corpus input that mixes valid UTF-8 fields with a stray non-UTF-8 byte elsewhere should pin down the new behaviour.